Saving a track file has two annoyances. First, if the name I type already exists and I answer No to "Replace it?", the whole save is dropped and I have to start it again from the menu. I want the save dialog to come back with my name in it so I can pick another. Second, extensions are judged badly. "trip.CSV" gets saved as "trip.CSV.csv", "trip.csv" with KML chosen becomes "trip.csv.kml", and "a.gpx.old" is refused. A name that ends in a known extension, in any case, should be saved in that format. Any other name should get the chosen type's extension.

Today save() builds one MyFileDialog, runs it once, and takes the typed name. It appends the chosen type's extension only when the name does not contain that extension anywhere, which is a substring test with exact case. It then looks up the format with formats.forName on the full path. Because of that, "trip.CSV" gains ".csv", and "a.gpx.old" slips past the append but finds no format. When the target exists, a No from mayReplace returns Saved::Nothing, so the user has to start over.

For the extension I will run forName with Qt::CaseInsensitive on the bare file name from QFileInfo, so a dot in a directory name cannot match. The chosen type's extension is added only when no format matches or the matched format cannot be written. That way "trip.csv" with KML chosen stays a CSV and "a.gpx.old" becomes "a.gpx.old.gpx". For the retry I keep the dialog alive across attempts. save() loops over a new saveOnce that returns a new Saved::Again value after a refused replace. Before that it calls selectFile with the bare name so the dialog reopens holding it. Any other result, including a cancelled dialog, ends the loop. Reusing the same dialog object keeps the directory and filter the user picked. saveOnce sets the dialog's options on every pass, which does no harm.

The header needs the new enum value, the private saveOnce, and a forward declaration of MyFileDialog. Tests should pin down the new mapping of typed names to files: "trip.CSV" saved as CSV, "trip.csv" kept under KML, "trip.gpx" kept under TKR, and "a.gpx.old" saved as "a.gpx.old.gpx". They should also check that Escape on the replace question reopens the dialog, which the test then rejects, leaving "precious" untouched.